When the picture store sits on a file system that cannot exchange two files in one step, such as NFS or SMB, replacing an earlier set of pictures loses its promise. The earlier file is simply overwritten, so a failure partway through the set cannot put it back, and a crash between files leaves a mixed set with the earlier pictures gone for good. On these shares, a failed or interrupted upload should leave the earlier set recoverable, exactly as it already does on local disks. The failure tests should also run without an exchange.

Today `Swap` tries `renameat2` with `RENAME_EXCHANGE`. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to a plain `rename` of the temporary file over the target and marks the pending file `Overwritten`. In that state the earlier bytes no longer exist anywhere. `Undo` skips it, so when a later swap or a folder flush fails, every other file goes back but this one stays new. A crash between swaps is worse still: the first file may still be the earlier one while its companions have been irrecoverably replaced. That breaks the invariant the header describes, that a crash never takes the first file away from beside its companions.

My fix keeps the earlier file under a backup name beside the target (`BackupPathFor`, matching `BackupFileNameFor` from the header) instead of destroying it. Without an exchange, I rename the target to the backup name, then the temporary file to the target, and mark the result `BackedUp`. `Undo` for that state renames the backup back. I considered copying the earlier bytes aside, but that is slow between swaps and is not atomic. Two renames in the same folder are cheap, and the file systems concerned keep a folder's changes in order, so after a crash the earlier file is either at the target's name or at the backup's. If the first rename reports ENOENT, there was no earlier file and I just place the new one. If the second rename fails, I try to rename the backup back; whatever cannot be restored stays at the backup name for the store check to find. ENOENT from the exchange itself now goes straight to a new `Place` helper, which replaces the old single `rename` with its Placed/Overwritten split.

The backups can only go once the whole set is on disk. So `Commit` first flushes every folder after the swaps, then removes the backups in the same reverse order the swaps used, leaving the first file's backup for last. A failure during removal therefore leaves, at worst, new companions beside the earlier photograph, which is consistent. A removed backup moves the state to `Replaced`, which `Undo` treats as nothing to restore. If any backup was removed, I flush the folders again before marking the set committed. That way a backup found after a crash always belongs to a set that was never answered as stored.

That rule lets a writer treat a backup it finds as the earlier file. After `CheckTarget`, while it holds the target's lock, each writer first calls `PutBackLeftBackup`, so a dead writer's backup is restored before this set's backup could overwrite it. ENOENT there is fine. The store check also needs to put backups back; I still need to look at that code to confirm it does.

To serve the swap failures, the flush failures and the removal failures alike, I restructure `Commit` around a `fail` lambda that undoes everything, flushes all folders and throws, plus a `flushFolders` helper that reports a failed flush against the first target in that folder. The set of folders is now computed up front. I am also updating the header comment to describe the backup scheme.

For tests, a helper that runs code in a child process whose file systems refuse the exchange lets the existing failure cases run with a new `Sharing::NoExchange` option. Each case should pin down the NG answer, the operator message, the upload record's reason, and, most importantly, that every file under the picture root is byte-for-byte unchanged, with no leftover backup.